The code that tells which program a configuration file belongs to is scattered. The loader, the message text and the "other kind of file" check each keep their own hard-coded pair of programs. The read limit assumes the keyboard file is the larger one. The profiles also repeat raw cell counts. Recognition and the list of programs should live in one place, so that these cannot drift apart.

Today the profile file writes the keyboard's cell count, columns and rows as bare numbers. It also uses a bare 7 for the key lock's cell count and column count. Elsewhere, LayoutSource::profileForMagic loops over an inline list of tavrin() and quelda(). The otherKind helper loops over the same list and requires the head to equal a magic exactly. wrongMagic names the two programs by hand. LayoutSource::read sizes its read from tavrin().fileSize() alone.

I want ProgramProfile to own two things: the ordered pair of programs, keyboard first, exposed through all(), and the lookup by leading bytes, exposed through forFileStart taking a QByteArrayView. The view lets both the QByteArray callers and any raw buffers use it without copies. The pair lives in a function-local static array, so the order is fixed and initialisation is lazy. The cell counts move to shared constants in CellCounts.

Callers then change. LayoutSource drops its helper and takes the maximum fileSize()+1 over all profiles. otherKind becomes a prefix match that excludes the current profile. That is a shift from exact equality, so a test should confirm a longer head still reports the other kind. wrongMagic builds its "or" list from all(); a test should pin that the message text keeps its order and wording. Another test should check that forFileStart returns nullptr on empty or unknown bytes.